Tests of the split (PRG/CHR) and extract commands answer the folder and options questions in two clumsy ways. Unit tests pass extra callback parameters into the commands only for testing. Window tests poll for modal dialogs on a timer. I want the commands to take only what they really need, and I want one common way for tests to answer these questions and record what was asked.

Today PrgChrCommand takes a std::function that returns the folder. If the caller leaves it empty, it falls back to QFileDialog::getExistingDirectory with the title "Укажите папку" and AppDir. Production never passes the callback, so that parameter exists only for the tests. ExtractCommand probably has the same shape, since its tests pass both a folder lambda and a form lambda. The window tests get around real dialogs with a QTimer that finds the active modal widget every 20 ms. That path is slow and fragile.

I'll move the question behind a shared helper, AskFolder, in shell/Dialogs, and let PrgChrCommand ask through it. The std::function parameter and the QFileDialog include then go away. A test-side AnswerDialogs object can hold the folder and an optional form answer, and record the titles in `asked` and the number of forms shown in `forms`. ExtractCommand and its options form still need the same treatment, which I still need to check. The tests should pin down that each command asks the expected title exactly once, that the extract form appears once, and that a cancelled form extracts nothing and sets StopFlag.